On a low screen the practice window is maximised on the program's behalf, because the work area can't hold it at its own size. The window manager can still take it out of that state. Its own move (Alt+drag, or Alt+F7 and the keyboard) can restore, shift or shrink it. Some window managers refuse to maximise it at all. A window manager can also put any form window in full screen, which no form ever is. Afterwards the practice window no longer covers the work area, and the question window is no longer docked above it. The view should return the window to what it showed, once the window manager is done.

Today, when a window is maximised on the form's behalf, syncFromModel still sets its minimum size to the form's size through the `fill` branch. The comment says this is meant to stop a restore from making it smaller. The trouble is that on a low screen the form is larger than the work area. Some window managers never maximise a window whose least size the work area can't hold, so the minimum works against us. I'll set a least size only for a truly fixed window, and leave it out while the shown state is maximised or `maximisedOnBehalf_` is set. The view itself then restores the size when a window manager shrinks the window.

Nothing reacts to the window manager's move today. moveEvent returns for any state other than Qt::WindowNoState, and resizeEvent only writes back the size when the window is maximised. A window maximised on the form's behalf that gets dragged or resized therefore keeps the wrong geometry, and writeBackSize would even record it as the form's size. So when `maximisedOnBehalf_` is set, a spontaneous resize that differs from `appliedGeom_` should ask for a put-back and not a write-back. The same goes for a move, unless the window is minimised, in which case the position means nothing. Full screen is a separate case: no form is ever in full screen, so changeEvent should treat Qt::WindowFullScreen the same way for every window and put the earlier state back.

keepMaximisedOnBehalf currently maximises again on a zero timer, and it bails out if the window is already maximised. That is too weak in two ways. First, some window managers restore a maximised window as the move with the button held starts, so re-maximising in the middle of that move is undone or fights it. I'll retry every 100 ms while windowMoveRunning or leftButtonDown reports the button held, and act only after that. Second, a window that is still flagged maximised but no longer covers `appliedGeom_` needs its geometry set and then the maximised state applied again. It shouldn't be skipped just because it is flagged maximised. Dropping full screen and adding maximised become one wanted state that is compared with the current one. A pending flag keeps the flood of move and resize events from queuing many timers.

Before the put-back I'll call `host_->sync()`, because a move the program started may have moved the form in the meantime. I then check `alive()` again, since syncing can close the window. A window manager might also undo every put-back. To avoid a loop, I'll count put-backs that come less than a second apart and give up after more than three of them. The counter and the timer go in the header next to `maximisedOnBehalf_`, and the header comment on the method needs to describe the broader job.

The remaining edge cases look fine. A minimised window is left alone, since a window manager keeps it maximised only while it may be. moveEvent still ignores our own echoes and any move that is running, as before. For windows that are not maximised on the form's behalf, the normal-state write-back path stays as it is.

The test should run a real window manager on a low screen with a panel. It should wait until the practice window is held with both _NET_WM_STATE_MAXIMIZED flags over the work area. Then it moves the window with Alt+drag, and separately with Alt+F7, mouse movement and Return. It should check that the window ends up maximised over the work area again and stays that way for a while. It should also check that the question window is docked and reachable, including after a click into the practice window and after the next question.